Profiles cannot fix what a query returns. The only reply is whatever the query's handler computes. A profile should be able to set an entry "answer.<query>" so the simulated instrument returns that exact text for the query. This would make it easy to script odd or canned replies.

Today runUnit takes a program unit apart and runs it in one pass, resolving relative headers against m_path. To decide whether a received query matches a profile answer, I need the same picture of the unit: its header as received, its upper-case mnemonic path, its parameters, and the query and common flags. I also need it without changing m_path. So I am splitting the parsing into a const parseUnit. It takes the path explicitly and returns false when a mnemonic is not a word. runUnit and the answer lookup then share it, instead of a second ad hoc parser.

The profile answers become FixedAnswer records. Each is keyed on the Registry::Entry, the numeric suffixes and the upper-cased parameters, not on the raw text. That way short and long forms, relative headers and case differences all match. The record needs only a forward declaration of Registry::Entry. Tests should pin down a few cases. A long-form query should hit an answer written in short form. A different suffix or parameter should fall through to the handler. A malformed answer key should probably be rejected.